The benchmark that sets filling k stubs from a sliced data file against one plain sequential read-and-write is not a fair comparison. The plain reader always reads the whole file, even after it has written the last chosen message, which a simple program that knows where the messages lie would never do. The fill pass should stop after its last stub's message too, and the benchmark gives no sign of whether it does. I want the baseline to stop once its work is done, and the fill results to report how far each pass read beyond the last needed message.

Today BM_FillAnchorReadWrite loops with `for (;;)` and leaves only when `read` returns zero or less, so it reads to the end of the file. It walks the chosen messages with `next` as an index into `chosen`, which means it already knows when the last one has been written. The fix for the baseline is to make the loop condition `next < chosen.size()`. The loop then ends after the chunk that finishes the last message and does not fetch the tail. For k = 1 or 100 the last chosen message can sit far from the end, so this probably moves the ratios a lot. I'll update the file's header comment to describe the new baseline.

On the fill side, the library is meant to stop scanning once every stub is satisfied, and a unit test elsewhere checks that with a file many scan buffers long. The benchmark should also show it on the real corpus. Wrapping the fill in a timer gives no direct answer. Counting bytes does: the process's `rchar` in /proc/self/io counts every byte read through read-like calls. I read it before and after each `fill_stubs_from_data_file` call and subtract the end offset of the last stub's message. What remains is the overshoot. I pause timing around the reads so the /proc access stays out of the measurement. Each pass adds its overshoot, clamped at zero, to a running total, and I report the average per iteration in KiB. Next to it I report how many KiB of the file lie after the last message, so a reader can tell "stopped early" apart from "read to the end".

The last message's end is `offsets[chosen.back() + 1]`, using the same `chosen_messages` call the stubs were built from. That relies on `chosen` being in ascending order, which it probably is, but it needs a check. It also relies on `offsets` holding one entry past the final message. `rchar` also counts any other reads the fill makes, such as a stub's own contents, so the figure is an upper bound and not an exact count of data-file reads. That is fine for spotting a pass that runs to the end of the file.

Where /proc/self/io is missing, the helper returns -1 both times, so the difference is 0. Subtracting the message end makes it negative, and the clamp turns it into zero. The counter then reads 0 without the benchmark failing. That is acceptable, though it is worth knowing when reading results from a system without that file. `std::max` needs `<algorithm>`. `SetBytesProcessed` still uses the whole file size, which keeps throughput figures comparable with earlier runs.

The unit test should pin down the behaviour itself. Build a data file whose two wanted messages come first, followed by a tail many scan buffers long that holds a later message with the same keys. Both stubs must be filled from the early copies, and the bytes read during the call must stay under two buffers. The test should skip where there is no read count.